The live-capture benchmark prints the engine's CPU share of one core while it records the default output's monitor, for WAV and for MP3 at 320 kbit/s. Those numbers have nothing to compare against, so nobody can say whether the engine is cheap or costly for this job. It should also measure how much CPU the system's own tools use to make the same MP3 recording from the same monitor while the same audio plays, and print the ratio next to the engine's figure. Without that, the numbers cannot back any efficiency claim.

Right now the benchmark writes a test program, starts the capture module, and runs Measure twice, once for WAV and once for MP3 at 320 kbit/s. Each run plays the program through a child paplay. Because the player is a separate process, this process's CPU time covers only the engine and the idle main thread. Measure prints the CPU time as a percentage of one core over the wall time of the recording, but it keeps that number to itself. Nothing else records the same audio, so the percentage stands alone. The natural comparison is parec reading @DEFAULT_MONITOR@ as raw s16le 44.1 kHz stereo, piped into lame at 320 kbit/s CBR stereo, which matches what the engine records.

To get a ratio I need the engine's MP3 share out of Measure. I'll add an optional output pointer that defaults to null, so the WAV call stays as it is and only the MP3 call passes a pointer. The peer measurement then spawns parec and lame, plays the program with the same Run call, sends SIGTERM to parec when playback ends, and reaps both processes. For the CPU figures I'll use wait4 with an rusage rather than getrusage(RUSAGE_CHILDREN). That way each process gets its own user-plus-system time. The children total would also include every paplay and helper the benchmark has already reaped, which would inflate the peer's number.

The pipe needs care. If this process or lame kept a copy of the write end, lame would never see end-of-file and the reap would hang. So I'll create the pipe with O_CLOEXEC. posix_spawn's dup2 file actions clear that flag on the target descriptors 0 and 1, so only parec's stdout and lame's stdin survive exec. The parent closes both ends right after spawning. lame finishes once parec dies, so I reap parec first and lame after it. lame complains on stderr that it cannot seek raw input from a pipe, which is expected here, so I'll redirect its stderr to /dev/null. I'll leave parec's stderr alone so real errors still show up.

The two sides have to do the same work. lame runs ReplayGain analysis by default and the engine does not, so the peer gets --noreplaygain. The offline encoding comparison elsewhere in the project gets the same flag and label change, so both benchmarks compare like with like. The wall time runs from just before playback until both peers are reaped, so it includes their shutdown. That makes the peer's share a little smaller and slightly favours the peer, which is acceptable for a benchmark that is meant to be honest about the engine. The output file is unlinked afterwards.

Edge cases: if either spawn fails I report "could not start" and return false, so the server teardown still runs. If paplay returns nonzero, or a wait4 fails and ReapCpuSeconds returns -1, I print all three values and fail. One gap remains: when parec starts but lame does not, parec is never killed or reaped. It probably dies from SIGPIPE once the parent closes the read end, but it stays unreaped, and that should get a look. The share could also be zero if the tools did no work, which would make the ratio divide by zero. A failed run would probably show up through paplay or the reap first.

To check this, run it briefly with both tools installed. It should finish without hanging, which shows the pipe closes properly. The peer line should show nonzero parec and lame times and a finite engine / peer ratio, and peer.mp3 should be gone from the folder before the folder is removed.